Several benchmarks each define their own identical helper that sends the core's progress output to /dev/null while a benchmark runs. Test files likewise repeat file read/write helpers. These copies should exist once, so they cannot drift apart and new benchmarks and tests can simply reuse them.

This terrain benchmark defines a local Quiet struct in its anonymous namespace. It opens /dev/null, points set_console_stream at it in the constructor, and resets the stream and closes the file in the destructor. The classifier benchmark carries the same struct word for word. I am moving one copy into namespace bench in the shared benchmark header that already holds format_coordinate. Each benchmark then includes bench/bench_files.h and writes using bench::Quiet, so the existing uses of Quiet in the benchmark bodies stay as they are. I am not renaming the uses to bench::Quiet, because the using-declaration keeps the change small.

The shared version also deletes copying. That matters because a copied Quiet would close the same FILE* twice. The Qt test files get the same cleanup: their file_bytes and write_file helpers move into the shared GL test header, which now needs QFile. Before relying on this, I still need to check that the bench header includes cstdio and the header that declares set_console_stream. The test to pin down is that both benchmarks still build and run with their output silenced.